GPU tests that run on the PoCL-backed OpenCL test slot always face the same fixed device identities and driver versions. Code that branches on vendor or driver version therefore cannot be exercised. Each test should be able to set those details before the GPU layer starts. PoCL should also behave the same way in both test harnesses.

Today PoclSlot's constructor sets PoCL's environment and calls clfwdReset. It then initialises the GPU settings globals, turns useGPU on and installs the OpenCL back end. Nothing runs between the reset and the start, so the test-only library's script stays at its defaults. I'll let the constructor take an optional callback that receives the ClFwdScript after the reset and before initGPUSettingsGlobals. That way a test can edit device identities and driver versions in place. The parameter defaults to nullptr, so existing PoclSlot() uses are unaffected. I make the constructor explicit because it now takes one argument. A slot starts the GPU once, so a different script needs a different slot, and the comment should say so.

This only works if the back ends are installed outside layer.start. The runtime layer now installs them once when it is built, which leaves room for tests to swap in scripted interfaces. I also set POCL_WORK_GROUP_SPECIALIZATION to 0 without overwriting, here and in the leak-check harness's poclSettings, so the two harnesses configure PoCL alike. A test should check that a scripted vendor or driver version is visible to the started GPU layer.